When a memory stream grows because of a write past its current end, it zeroes the whole new region, even though most of it is overwritten right away. This wastes time on large writes, such as building blob values in memory. Growing on write should zero only the gap that must read as zeros.

Today TABSMemoryStream::Write grows the buffer to the new end through MemoryManager().ReallocMem with the zero flag set to true. Every byte from the old size_ to end is cleared, and then memcpy overwrites the span from position_ to end anyway. For a write that appends at the end, which is the usual case, all of that clearing is wasted. Alongside this, the large-blob loading path is moving to an unzeroed buffer for the same reason, so zeroing on write stands out as a cost.

I will reallocate with the flag set to false. Then, only when position_ is beyond size_ (the caller seeked past the end), I will memset the gap from size_ to position_ with zeros, so that unwritten bytes still read as zero. When position_ equals size_, there is no gap and nothing gets cleared. A test should seek past the end, write, and check that the gap reads as zeros and the written bytes are intact.